The passenger list's hotel and extras entry screens still build their input fields through long runs of one-off calls. Each call repeats row, column, picture and width inline. Other screens now describe their layouts as data, so these two are out of step. The left and right hotel halves also duplicate the same field sequence with a computed offset. I want both layouts expressed as readable field tables bound to the values by name, like the rest of the project. Nothing the user sees should change: same positions, pictures, field order, and the child-reduction field only for children.

Right now `hotel_form` computes a base column `c` from `after(1, "HTL-Code/Kat:")` plus `shift`. It picks `half` to decide where to search for the " Kat:" label, then calls `f.get` eleven times. Each call spells out its row through `row_of`, the column, the picture, and for numbers the width and decimals. The child reduction is guarded by `if (child)`. In `P_LEIST`, the transfer, car, boat and tour inputs are another fourteen `f.get` calls with locally computed `from`, `to` and `price_col`. The layout is readable only by reading the code, and each screen has its own style. The price-sheet and window-editor screens are being moved to `core::FormItem` tables with `core::add_fields`, so this file should follow.

The plan is to bind values by name. `HotelStay` and `Extras` each get a `describe(core::VarList&)` that registers their members, with width and decimals kept there (`ZUS_BETT`, `MW`, `BJ` at 1,0, `REDUCTION` at 2,0, matching the old calls). The amounts that live elsewhere are added to the list at the call site: the surcharge and price through `money_binding(…, 8)`, and the `x.X_*` prices and the local `transfer` string. The positions move into constexpr tables. For that, `row_of` and `after` must become constexpr. `kLines` is already a constexpr array of string_views, and `find` is usable in constant expressions, so the tables can still be derived from the template text rather than hardcoded numbers.

The two hotel halves are the tricky part. All stay fields can share one table, `kStay`, anchored at the left column `kStayCol` and shifted with `{.col = shift}`. The category cannot be shifted: the comment already says the halves' labels are not equally spaced, so the right-hand " Kat:" must be found by searching from `kRightHalf`. That is why I keep two one-item category tables and pick one by `shift == 0`, rather than forcing a shift onto it. The reduction is handled by splitting the span at index 5 (`kReduction`). The first five items always go in, then the rest from index 5 for a child or index 6 otherwise. The field order stays category, dates, room, board, extra bed, [reduction], remarks, surcharge, price, which matters for tabbing. I prefer the split over a per-item condition flag, since the item struct probably has no such field and only one screen needs it.

For the extras, the padding of `transfer` and the tours to their widths must still happen before the fields are bound. So I create the `VarList` and the `Form` after the `padr` calls. `x.X_TRANSFER = transfer` after `read()` stays as is. One thing still needs a look: whether `VarList` keeps the temporaries returned by `money_binding` alive by value, since they are passed inline. It probably does, given the window editors use the same pattern, but I want to confirm it.

A mismatch between a table name and a registered name would silently drop or break a field. I also need to check how `add_fields` reacts to an unknown name, and keep the names (`KAT`, `VON`, `SURCHARGE`, `TRANS_PRS`, `TOUR_P_2`, …) spelled identically on both sides.

A test should pin down that every field lands at the same row and column as before, for both the left and the shifted right half, including the right-hand category column. It should check that the reduction field appears exactly when `child` is true and that the order is unchanged. It should also check that edited values flow back into `HotelStay`, `Extras`, the money fields and `X_TRANSFER`.